The image-decoding tests do not follow the project's standard formatting. Trailing comments in the list of inputs that should give an empty image are padded out to a column of their own. Two single-line for loops keep their bodies on the same line. The file needs to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the ImageFromBytesTest file, the `cases` array in ShortUndecodableAndOtherFormatsGiveAnEmptyImage aligns its trailing comments with extra padding. The PBM entry's comment is pushed far to the right. In DecodesOnManyThreadsAtOnce, the loop that joins the threads and the loop that checks `widths` each put the statement on the same line as the `for`. The other files that change with this one show the same rules being applied: short loop and `if` bodies go onto their own line, and aligned comments are tightened. So this file should be brought to the formatter's output too, not hand-adjusted one spot at a time.

The change is whitespace only. The trailing comments get re-aligned. The PBM comment is no longer lined up with the ones above it, because the long XPM literal between them breaks up the block. Each short loop body moves to its own line without braces. No test input, expectation or message changes, so every test should behave exactly as before. The useful check is that the formatter, run again, leaves the file alone and the tests still pass unchanged.